Sorting a quote list by a number column is slow on long lists. The list's comparator re-parses both cells' texts on every comparison, so a sort re-reads each cell many times. The shown-rows path already avoids this, but it does so with its own private copy of the missing/integer/amount logic, which can drift from the comparator's documented order. I want every list sort to parse each cell once, and to give exactly the same order as CompareListCells, with a missing value after every present one in either direction.

Today CompareListCells does all of its work per call. For sort types 0 and 1 it checks both cells with IsMissingValue, puts a missing value after any present one, and otherwise compares atoll or ParseAmountText of the two texts. For any other type it does a case-blind text compare. SortShownRows in another file keeps its own SortKey struct, its own Order helper, and its own inline missing test (empty or "--"), and it falls back to CompareListCells only for text columns. So the order rule lives in two places. The list control's SortItems also calls a comparator per pair of rows, and that means re-parsing the cells on every comparison.

I plan to move the key into the list-cells code as ListColumnOrder. It holds the sort type and direction. KeyOf parses one cell into a Key with fields missing, integer, amount and text. Compare implements the rule once. CompareListCells becomes a thin wrapper that builds a temporary order and compares two KeyOf results, so its behaviour and its header contract stay the same. Callers Add cells in row order and ask Less(a, b) by position. That suits a stable_sort over indices. It also suits a new position-based sort on the list body and on CListUI, with the selection and notify tail split out into FinishSort so both sort paths share it. SortShownRows loses its duplicate code and uses the class for every sort type. KeyOf maps a null cell to "". Text keys keep a pointer to the cell, so the cells must outlive the order, and I will note that in the header.

Tests should pin down that Less(a, b) agrees with CompareListCells < 0 for integers, amounts, "--", "" and mixed-case text, in both directions. They should also check that missing values go last whether ascending or descending, and that a stable sort keeps equal keys in their original order.